Saving a song under adaptive just intonation can retune notes wrongly. The stored per-note plan matches the track as it was when tuned, not the track being written, which has messages put in front of the first note. Each written note should get its own intended pitch.

Today `SongWriter::retuneNotes` takes `tuning_.notePlan()`, the plan that `tuneToSong` stored on the `TuningState`. That plan keys each note by the place of its Note On in the image it was built from. The `source` I write from has messages put in front of the first note, so those places probably no longer line up, and notes can pick up another note's offset or none at all. Shifting the stored plan by the inserted length would be fragile. Replacing the state's plan would change what the player uses.

So I'll pull the plan-building out of `tuneToSong` into `notePlanOf(state, image)`. It runs `songNotesOf`, `pairsOf` and `adaptiveOffsets`, and returns nullptr unless Adaptive is in force. `tuneToSong` then calls it, and the writer calls it on `source`. The header moves `pure_tuning.h` into `song_tuning.h`, so the writer includes that instead. I still need to check how the writer treats a null plan. A test should write an adaptive song with leading messages and check that every note's retuning matches its own pitch.